When a feature needs its work range, looking up its host recipe's body re-encodes the whole host record to build the body-cache key, every time. The copy a feature carries never changes, so this repeated encoding is wasted work. Features should reuse that key. The keys and cache results must stay exactly the same, including after the recipe is changed.

Today `BodyOf` clears a thread-local key and calls `EncodeRecord` on the full record on every call. Only then does it append the feature/hole/clip flag byte and consult the cache. `WorkRange` calls it with `f->host->j`. That host is the shared copy of the recipe that features carry. The copy is never written, because a change to the recipe makes a new copy. So its encoding could be computed once and kept. I'll give `BodyOf` an optional pointer to an already-encoded record, defaulting to null so other callers are unaffected. I'll also declare `HostRecordKey`, which encodes a host copy lazily into a mutable field and returns it.

I need `vnformrecipe` in this header, but I'd rather not pull in its definition. A forward declaration outside the namespace is enough. The subtle part is copies. A plain string member would be copied along with the recipe, and a copied recipe may then be written, leaving a stale key. So the held bytes must start empty on copy-construct and clear on assignment. Emptiness means "not encoded yet", which is fine because an encoding is never empty. A test should check several things. The kept key must equal a fresh encoding. After a setter, and after a direct write to `j`, features must get a new copy with a new key, while previously held features keep their old key. Finally, a copied recipe must start without a key and, once written, must encode to the new content.